The engine-level tests for the startup page are brittle when run in parallel or after a crash. Each test serves pages through its own ad-hoc server helper and hand-rolls its own polling loops. A failed wait says only "page did not load" and gives no hint of the state actually seen. If the test process dies, the web engine's child processes can outlive it. A fixed, well-known "nobody listens here" port can collide with other tests on the machine. I want these tests to be isolated and self-cleaning, and to report clearly what they were waiting for and what they last observed.

Right now this test file includes a local page-server header from the reveal test folder and gives each ServedPage a PageServer built over the temporary folder's path. The load helper navigates the main window and then loops against a deadline of WAIT_LIMIT. On each pass it evaluates location.href and document.readyState, sleeping 10ms between tries. If time runs out it fails with "page did not load" plus the address. The retry-button test has a second copy of the same loop. There, the loop breaks on success but simply falls out at the deadline, and only the following EXPECT_EQ notices the problem. That is where the information loss is: when the load wait times out, nobody sees the last JSON the page returned.

The shared test support gives me a wait_until that takes a description, a predicate, a function that describes the last state, and a limit. I'll route both waits through it. The predicate stores into a captured state variable, and the describer returns state.dump(), so a timeout reports the last observed array. In load I wrap it in ASSERT_TRUE, because nothing after a failed load is meaningful. In the retry test I use EXPECT_TRUE and keep the existing EXPECT_EQ on the exact four-element array. The reloaded page's data-startup of "loading" and the absence of window.kept still get checked, and a timeout now produces a message instead of only a mismatched array. I'm choosing this over tightening each loop by hand, because every engine test needs the same polling. The success conditions themselves stay exactly as they are: href and complete for loads, "undefined" and complete for the reload.

For serving pages I'm swapping the reveal-local PageServer for the shared LoopbackPeer, constructed from serve_files over the folder. The reveal test then stops carrying its own server and stops depending on a particular fixed port. TemporaryFolder's accessor is now text() rather than path(), so the file write in ServedPage and the remove_all of the data directory in main both need updating. I should check that text() returns something std::string concatenation and std::filesystem::remove_all accept. Whether the old page_server header can go away entirely needs a separate look at its other users.

The engine spawns helper processes. Since main ends through platform::exit_process from a detached thread, a crash or a hard exit could leave them running. I'll call install_process_guard first thing in main, before InitGoogleTest. That way it is in place even on the list_tests early return, and it covers every process the engine starts afterwards.

The sibling page-contract test has the same isolation problem in a different form. It hardcodes port 9 as a place where nothing listens. I'll give it a port from PrivatePorts held in a function-local static, so a reload still just has to start and fail, against a port this test owns. Being static, the port stays reserved for the life of the process.

The important thing to pin down is that the existing assertions still pass unchanged. When a wait fails on purpose, the output should name what was awaited and show the last state JSON. The suite should also leave no engine processes behind once it exits.